The console panel and the menu bar each hold the whole ProgramUnits object. Through it they can reach every unit in the program, even though each needs only a few. The panel also clears the console's category notice by writing straight into the console view. Each widget should get only the narrow set of units it uses, and only once those units exist. The two-phase assembly of the units can then be simplified.

Today ConsolePanel takes a ProgramUnits& in its constructor and calls connectHandlers right there. Every handler goes through units_, for example units_.console().setCurrentTab, units_.console().view() and units_.faults(). The units must therefore exist before the panel does. ProgramUnits works around that with attachControls and assemble. The panel also reads and then clears view().categoryNotice itself, which is mutation from outside the unit. I want ProgramUnits built in one step from the controls and hosts. The main window then builds the widgets and hands each one a ports struct: ConsolePorts for the panel, MenuPorts for ProgramMenus.

The panel can't hold a reference to something that arrives later, so I'll keep an optional ConsolePorts that attach() sets. Handler wiring moves into attach(), so no click can reach an empty optional. The list font and horizontal-scroll hookup for previewHeader_ also move into attach(), since they need the list proxy. The notice is taken through the console's takeCategoryNotice() so the console owns the clearing. RipristinaColoriConcorrenti goes from the panel. I still need to check where its work now happens.

ProgramMenus follows the same pattern: its wire() becomes attach(MenuPorts), and it keeps its own copy of Services. A test should pin two things down. Nothing fires before attach(). The category notice is shown once and not again on the next applyConsole.